The test fixtures can build single variable files and groups, but they cannot build a Flash file such as an application, OS or certificate. Tests therefore have no way to check how Flash files are recognised or listed. A fixture is needed that writes multi-part Flash files, with the header laid out the way link software reads it.

Today the fixture file has build_var_file, build_group_file and string_body, all for TI-68k variable files. The layout header is moving "**TIFL**" out of the other-family list into its own flash_signature and gaining is_other_kind. Tests of that path need real Flash bytes, and probably the "kind" field that ostrel-show now emits needs them too. So I'm adding a builder that takes a list of parts and, for each one, writes a 78-byte header followed by its data. The header holds the signature at offset 0, the revision at 8, the BCD date at 12, the name length (capped at 8) at 16, the name at 17, the device and data types at 48 and 49, and a 4-byte little-endian data size at 74.

I reuse put_field and put_le rather than hand-writing the bytes. The spec defaults describe a TI-89 application so that tests only override what they care about. Several parts simply concatenate, which covers files that bundle more than one part. Tests should pin down that a file with two parts gets read as two parts and that the size field matches the data.